The shared database settings can only check whether the server answers. A test does not say how the session is protected. The card also has no way to set up the shared database from the settings. An owner should be able to create or upgrade its tables and give the counters' role its rights, using an owner role and password that are never stored.

Today SharedDatabaseActions carries a test callback that returns a QString: empty when the database answered, otherwise the French reason. That result can carry only success or failure, so the card cannot report how the session is protected on success. I am changing test to return a small outcome holding a success flag and a text. On success the text describes the protection, something like "connexion chiffrée (TLS)…". On failure it holds the French reason for the refusal. The card can then append the text to "Connexion réussie à …".

I am adding a separate prepare callback rather than overloading test or open. It takes the description, the owner's role and the typed password. It returns an empty string when done, otherwise the French reason. The password is passed in and kept nowhere. The application side builds the owner target from the shared description with the user and password overridden, and calls the role preparation for the counters' user. The card needs the owner role and password fields, which are not saved. Tests should check that the card's line-edit count includes them, that the status text carries the outcome's text, and that the fakes are updated to the new signatures.